Mask documents can now hold several masks, with each applied in order and joined to the alpha left by the ones before it. The info command doesn't handle this yet. It applies and summarises only the top-level mask and silently ignores the rest, so a user inspecting a multi-mask document gets an incomplete picture. Info should say how many masks the document holds and show each one in application order. That means its summary, its keyframe masks, and the mask at a requested frame. Errors should name the mask they concern.

Right now RunInfo applies `doc` to the single opened effect with ApplyMaskDocument, prints a summary under the mask path, and then reads the mask back at every keyframe and at the optional `--frame`. Any masks in `doc.others` are never touched. The parser now splits a document into its first mask plus `others`, and the renderer builds one effect per mask layer. So info should mirror that and give every mask an effect of its own, rather than trying to load several masks into one instance.

I'll loop over `count = others.size() + 1`, taking the top-level `doc` for index zero and `others[m-1]` after that. For each later mask I'll reopen the effect through OpenEffect so its parameters and keyframes start clean and no earlier mask's state leaks in. OpenEffect's status is returned as-is on failure. When there is more than one mask, I'll print a header line giving the count and saying the masks apply in order. Each summary and error message will then be labelled with the mask's quoted name instead of the file path. A single-mask document keeps the path as its label and gets no header, so its output stays as it is today. The `--frame` probe moves inside the loop, so it runs once per mask.

A test should build a document of several masks with different modes, then check that info lists each name with the count and that a single-mask document's output is unchanged. Render-side tests should cover the in-order compositing. I still need to check that mask names are always present in multi-mask documents, because an empty name would give a bare `""` label.